The velocity factor library accepts any positive number as a value, so an entry like PR 0.5 or V/2 200 can be saved even though the velocity field only takes PR 1 to 3 (V/2 50 to 150). Values outside that range should be refused when entered, with a message naming the range in the presentation in force. Calibration is also wrong in V/2 mode: its out-of-range message still says "outside PR 1 to 3" while the result is shown as V/2. It should name the V/2 range instead.

Today FactorOfCell reads a cell in PR or V/2 form and refuses only what is not a positive number, and the table dialog's accept uses just that check. The PR limits kMinFactor and kMaxFactor exist, but only CalibrateFactor uses them. It tests isfinite together with the two bounds and hard-codes "PR 1 to 3" in its text whatever showHalfVelocity is. I want one range test shared by calibration and cell checking. That test is a plain comparison against 1 and 3: NaN fails both comparisons and infinity exceeds 3, so the separate isfinite test goes away. I also want one function that gives the range text for either presentation, used by calibration, the dialog and the panel.

For cells I plan a check that returns both a verdict (ok, not positive, out of range) and the factor. The subtle case is V/2. Since V/2 = 150 / PR, a cell showing exactly 50.0 or 150.0 should be accepted, but 150 divided by the shown value could round to a factor just past a limit. So I judge the number the cell shows against kMinHalfVelocity and kMaxHalfVelocity, and in PR mode the shown number against the PR bounds. The not-positive verdict still comes from FactorOfCell. A tiny V/2 value such as 1e-300 gives a finite but enormous PR, and it is caught as out of range because the shown number is below 50. A value like 1e-320 stays not positive because FactorOfCell refuses it.

Callers need updating. The dialog's accept must report out-of-range separately from not-positive. The panel probably needs a refusal wording for each case too. The new type and functions have to be declared in the header. Tests should pin down the following. PR 1 and 3.000 are accepted, and so are V/2 50.0 and 150. V/2 50.0 yields a factor of exactly 3. Values just outside the range in both forms are refused, as are huge values in both forms. Non-numbers and 1e-320 count as not positive.